Suggesting a near parameter name for a mistyped one costs time that grows with the typed name's length multiplied by each candidate's. A pasted argument of a hundred thousand letters can therefore stall a command just to report "not a parameter". Suggestions go no further than 3 edits, so the distance work should stop at that limit. Hopeless names should be rejected at once.

Today edit_distance takes two texts and gives their full edit distance. Its edits are letters added, dropped or changed, and two neighbours swapped, each counted once. That probably means filling the whole table, with cost proportional to the product of the two lengths. nearest then calls it for every candidate and keeps only those within a quarter of the typed length, at least 1 and at most 3 edits. The exact distance beyond 3 is never used. I'll give edit_distance a bound. It returns the true distance when that is at most the bound and bound + 1 when it is more. It only fills a band of width tied to the bound around the diagonal, and it returns bound + 1 at once when the lengths differ by more than the bound. The cost then follows the shorter text times the bound. nearest passes its limit as the bound.

The edge cases are empty texts, a bound of 0, and swaps at the band's edge. A test should compare the bounded result against a full-table reference on many short random strings, taking the smaller of the true distance and bound + 1. Through the command line I'll check several things. Names 3 edits off are still suggested, and one letter more gets none. A 100000-letter name, with or without a real name appended, is rejected with a plain "." ending. Other callers of edit_distance still need a look, since its signature changes.